Today the schema can only be built for a SQLite file. Brevano should also be able to keep its ten tables and its own tables in an existing, empty database on a server. The layout, the later column additions, and the statements that rely on SQLite's rowid should all work there unchanged. Then a shop can share one database between machines instead of copying a file.

Right now the SQL for creating a table and a single column comes from createTableSql and columnSql, and both always write SQLite text. Callers such as addColumn and ensureOwnTables quote names themselves in double quotes, addColumn through a helper and ensureOwnTables inline. A server would fold those names differently, and its types and rowid differ. So I want both builders to take a Dialect, defaulting to the SQLite one so existing callers compile unchanged, and have the callers pass Dialect::of(db). On the server the names go lower case and the types become integer, double precision, date, varchar(n) and text, keeping the same rules for empty and oversized strings. Each of the ten tables also gets a trailing "rowid" column that numbers rows in insertion order, so queries like "ORDER BY d.rowid" in the integrity checks run on both back ends. Callers also need a way to tell the ten shared tables from our own, and isSharedLayoutTable answers that.

createSchema must now refuse a database that already holds any table, since a server database is handed over as-is rather than created fresh. createDatabaseX should accept a server address as well as a file name. Tests that read columns need to skip the server's rowid. They should build older layouts through createTableSql instead of hand-quoted SQL, and they should check that the text rules still hold on each dialect.